The planner's detours for items and easy fights cost too much. Each target is found with a full cheapest-path search over the floor, repeated once per target. That is slow, and it lets the bot wander far across the map for a single pickup. It also keeps detouring to grow even when its life is already large, where one more fight barely matters. I want detours to pick only targets close to where the bot stands, chaining near target after near target. I want them skipped once life is plentiful, and found quickly enough not to slow each turn.

Today `detour` builds a `Terrain` from `peaceful_terrain()`, blocks ':' and the stairs, and lets each monster rank whose death chance is within `GROWTH_DEATH_LIMIT` be entered at `MONSTER_COST`. It then runs `walk_.cheapest_small_visit` from `here`, the player's cell and then each chosen target's, once per target. The callback accepts the first unchosen item or monster whose way there plus way back to the goal, minus the goal's free step, fits in `left`. The only bound on that search is `cost >= left`, and `left` can be most of the spare energy. So every target costs a search of a large part of the floor, and the chosen target may lie far away. The call also happens on every non-last floor, whatever the bot's life.

The first fix is a gate. With life of 100 or more, a fight, which costs at most 69, is a small share of it, and growing is not worth the turns. So `detour` is called only when `memory_.life` is under `LIFE_PLENTY`. The second fix is reach. Each target search stops at `min(left, DETOUR_REACH)`, with a reach of 8. The chain still goes far if targets lie one after another, but no single leg crosses the map.

I considered passing a smaller limit to the existing visit. But the callback cannot prune expansion from a cell whose own way there and back already exceeds `left`. It also keeps a general terrain and path map I don't need. So I'm writing a small dedicated search, `nearest_target`. It uses a bucket queue indexed by cost modulo `MONSTER_COST + 1`, which works because no step costs more than `MONSTER_COST`. It keeps `cost_to_`, `came_from_` and a stamped `seen_` array so nothing is cleared between searches. When the stamp wraps to zero, `seen_` is refilled and the stamp restarts at 1. A cell is not expanded if its `way_back` is unreachable or `d + back - 1 > left`. Any cell reached through it has at least that cost, so pruning loses no valid target. Stale bucket entries are skipped by checking `cost_to_` against `d`.

The passable set has to match the old terrain. Floor, corridor and items can be entered, easy monsters at `MONSTER_COST`, and everything else is refused. That should keep ':' and the stairs out as before, but I need to confirm how `is_item` treats ':'. A monster cell ends a way: it can be a target but is never expanded. The exception is the start cell, since after a fight `here` is the monster's cell and the next search begins there. For a fight, the way back is taken from the best neighbour plus one, as before. The `waiting` counter lets the loop stop early once no bucket has work.

Since the search no longer fills a `PathMap`, `append_path_to` can't be used. I walk `came_from_` from the target back to `here`, emit `key_for_step` keys into the scratch `path_`, and append them reversed to `plan_`. The `easy` array replaces the terrain entries for monsters. `GOOD_ENOUGH` looks unused and can go, though I'll check it has no other readers. The bot description changes to mention growing.

Tests should pin down several things. There is no detour at life 100 or more. There is a detour below it. A lone item more than 8 steps away is not picked, while a chain of items each within reach is picked in order. An item whose round trip exceeds the spare is refused. The plan still ends by walking back to the goal. A detour starting on a monster cell after a fight continues correctly. A forced stamp wrap does not confuse `seen_`.